When the silent installer prints a message while a terminal progress line is drawn, the line is ended with a newline, so each message leaves a frozen progress line behind it and the screen fills with stale copies. The messages should take the progress line's place, with the live progress shown again below them. When the run ends, the final progress line should stay on screen.

Today ProgressPrinter::BreakLine ends the drawn line with "\n". WriteLine then writes the message and calls Redraw, so every interleaved message leaves a stale copy of the bar above it. I want BreakLine to return "\r\x1b[K" instead. That returns to the start of the line and clears it, so the message overwrites the bar and Redraw draws it again underneath. Finish currently sets finished_ and calls BreakLine. It has to keep ending with "\n", or the last bar would be wiped at the end, so it gets its own lineOpen_ check. BreakLine still returns an empty string when no line is open.

In SilentInstall, I'll pull the Finish call out into EndProgress and also call it in two more places. One is AfterSuccess, so the final 100% line stays above the "installed into" text. The other is Ask, for prompts that end the run, where ExitCodeForPrompt is nonzero. The test should check that BreakLine yields "\r\x1b[K" once and then nothing, and that Redraw restores the same line.